Building the extraction maps from a large extraction list is slow. Every part and assembly record has its model files (the instance file, and for assemblies also the contents file) scanned for sysids one file at a time. Each scan runs the dump program and waits for it before the next one starts, so a list with thousands of models takes a long time and the machine's other cores sit idle. The scanning should get through the files much faster, with several dumps in flight at once. The resulting maps must be exactly what the one-by-one scan gives today: the same entries in the same list order, and the same progress ticks.

Today make_extraction_maps walks the records and, for each part or assembly, calls scan.model_sysids on the instance file (if there is one) and, for assemblies, on the contents file. It then enters the record into partnumber_3d_map, name_3d_map and sysid_map and advances the progress. Because model_sysids takes one path and returns one list, every file costs a separate external program run done in series. That serial run is where the time goes.

I'll change the scan hook to take a vector of paths and return one sysid vector per path, so the implementation can launch the dump program for many files concurrently. A run_programs helper in host::system with an at_once limit will do that. In make_extraction_maps I'll collect records into a batch of 64, and remember for each one how many of the batch's files belong to it and whether it is a model. When the batch fills, or after the loop ends, I scan all its files in one call. Then I enter the records in order: the instance sysids first, then the contents ones, exactly as before. Advancing progress per record also stays the same. I considered collecting every file of the whole list and scanning it all at once. That would hold every result in memory and make progress jump from zero to done at the end, so fixed-size batches are the better trade. Drawings still go straight onto maps.drawings as they do now. Records that are neither model nor drawing still enter the batch with zero files, so they still tick progress.

Edge cases: a model with an empty instance path contributes no file. The last, partial batch must be flushed after the loop. The file counts must line up with the returned vectors. In the real implementation, two files in one batch can share a filename, so they would share a dump name. It should probably tell the two apart, for example by appending each file's position in the batch. Missing files should just yield empty results.

The test fixtures' model_sysids lambdas need to move to the vector signature. A new test should use more than 64 model records so that several batches occur. It should check that the scanned file order matches the list order, that a sysid shared across many records lists them newest first, that the drawings order is unchanged, and that there is one progress tick per model record.